When I load tables from a folder that lacks some of the table files, the program skips those tables without saying anything. I only see "Tables loaded from …", so I can't tell which tables kept their old contents. The notes should name each table file that was not found in that folder and say that the table was left as it was.

Right now `CGameDataSet::LoadFromFolder` walks `kFolderOrder` and quietly `continue`s past any file it can't find. It reports only files that exist but fail to load. The main window's notes therefore say nothing about missing tables. `LoadFromFolder` now returns the missing file names separately from the unreadable paths, and it finds files with `FindFileIgnoringCase`. That way a folder written on Windows with other capitalisation still counts as present. The main window's load handler probably needs a look so that it turns each missing name into a note, ahead of the "Tables loaded from" line.

The `SaveAndLoadTables` test should fix the exact wording and order. The folder holds only Armor. For every other id in `kFolderOrder`, the notes should carry `FileName(id)` followed by " was not found in <folder>; that table was left as it was." These come after "Tables saved to" and before "Tables loaded from". The test builds that text from `kFolderOrder` rather than hardcoding eight lines, so it follows the declared order.

In the About test I compare against the literal project page instead of `CAboutDlg::kProjectUrl`. Comparing against the constant proves nothing if the constant itself goes wrong.